When a cell is being edited in place (opened with F2) and the pointer rests over a neighbouring cell whose text is cut off, the title tip appears. Keystrokes typed then should stay with the editor: arrows move the caret, typed text and Delete change the cell being edited, and Tab ends that edit exactly once, moving on to edit the next cell. Today the tip probably sends those keys to the grid instead, so editing breaks while a tip is shown.

The existing test pins down one half of the behaviour. When the grid itself has the focus, a key pressed under a visible tip hides the tip, releases the capture and reaches the grid, which moves its focus cell. I suspect the tip's key handling always forwards to its owner grid and not to whatever window held the focus. That is right for the grid, but wrong when an in-place editor is the focus window. There, Left would move the grid's focus to the cell to the left, typed text could start an edit in the wrong cell, and Tab might be handled twice, once by the editor and once by the grid. The fix needs to send the key to the window that had the focus, or leave it with the editor, rather than hard-coding the grid. I still need to look at how the tip routes keys before choosing.

I am extending this test and renaming it so it covers both halves. Cell (2,2) holds "r2c2" and (2,3) holds the long text. F2 opens the editor, and a mouse move over (2,3) must bring the tip up. Then Left, "x", Delete and Tab are pressed. The caret starts at the end, so the cell must read "r2cx". Cell (2,1) must stay "r2c1", which proves Left never reached the grid. The focus must end at (2,3) with that cell editing, which proves Tab acted once and not twice.